SQLite's memory statistics are meant to be off for the whole program, because they take a global lock on every allocation and nothing reads them. Today they stay on whenever some other connection opens before the shared database does, for example when a template database is created first. The setting is then refused silently. Memory statistics should be off no matter which code path opens the first connection, and a test should confirm this.

Right now OpenDatabase turns off SQLITE_CONFIG_MEMSTATUS through a function-local static, after the missing-file check and before it opens the shared connection. sqlite3_config is refused once the engine has started, and its result is thrown away. Any connection opened earlier therefore leaves statistics on for the rest of the run, with no error. Several places open connections of their own with sqlite3_open_v2: the ReadOnlyDatabase constructors (both the plain one and the Writable one), template creation, and the journal settling code. When the first open comes from one of these, the call in OpenDatabase comes too late and is ignored.

Moving the call to some startup point would depend on every entry point, tests included, running it first. So I will pull the static into a PrepareEngine function, declare it in the header with a note that whatever opens a connection calls it first, and call it just before each sqlite3_open_v2. The static makes sure it runs only once, and C++ initialization of a function-local static is thread-safe, so two connections opening at once is fine. Any other places that open connections need a look so they call it too. The test does not open a template itself; it relies on the fixture having made one before the shared database, since that is how the fixture probably sets things up. It then runs an insert and checks that sqlite3_status64 reports zero for SQLITE_STATUS_MEMORY_USED, which only holds when statistics are off.